Starting a new service record can offer a code that is already stored, so the user hits a duplicate-key error on save. Abandoning a new entry leaves an empty mask rather than the record that was showing before. A new entry should offer an unused code, and cancelling should bring back the current record. The tests need to expect this.

The cancel test starts a new entry, types "Vazgeçilen", and answers no with Evet_Hayir_1. It then expects the code box to read "__-____-__" and the first box to be empty, so the panel is left showing no record at all. I want the panel to return to the record that was current before the entry. With the stored record that means code "01-0001-01" and box 0 reading "Bir". The test still checks that the Servis count stays at 1 and that the confirm bar is gone.

The duplicate-key test, after cmdAdd, probably relied on the proposed code colliding with the stored "01-0001-01". Once the proposal skips stored codes, that collision no longer happens by itself. So the test has to type the taken code explicitly, the way a user would, before filling in the customer and item and confirming. It still needs to show the save being refused.